Destriping finds the turns separately on each sensor's track. The channels can then disagree on where a traverse starts and ends, on how traverses are numbered, and on which direction counts as forward. The report's traverse numbers don't line up from one sensor to the next, and direction grouping can put the same pass in different groups for different channels. The cart turns as one, so every channel should share the same traverses, numbering, bearings and forward flags. A channel with no readings on a traverse should leave it out. The pass should also get faster on large surveys.

Today Destripe hands each channel to DestripeChannel, split between the two cores. For its channel, that function projects the points into a LocalFrame, runs SplitTraverses on that channel's track, and takes the longest traverse as the main direction. It then numbers the spans from 1, marks each as forward or not against that direction, and subtracts a RobustLevel per group. It does this table by table and point by point, through points.value and points.setValue. Every step depends on the channel's own track, so a small difference in sampling or a missing reading can shift a turn, add or drop a traverse, or flip the main direction. Traverse 5 on one channel can then be traverse 6 on another.

My plan is to find the traverses once, on the channel with the most points, and to record them by data row instead of by reading index. Rows are common to all channels, so each traverse's first row can be projected onto any other channel with a lower_bound into index.row[k]. I'll add a sentinel of the largest size_t after the last first row. That makes each traverse run up to the next one's first row, and the last one runs to the end. Bearing and forward are computed once on that track and copied into each channel's TraverseLevel. I considered keeping per-channel turn detection and matching traverses afterwards by overlap, but that is fragile and still leaves direction decided per channel. The cart really does turn as a whole.

In the new code, ChannelTraverses turns the cart's rows into spans of the channel's readings. It skips empty spans and builds the groups, either one per traverse or two by cart.forward. The report loop in Destripe also skips traverses with no readings for that channel. The level list and the span list must therefore skip exactly the same traverses, so that levels[k][i] pairs with spans[i]. I have to keep those two walks consistent, including for readings that come before the first traverse's first row.

For speed, walking one channel's points means jumping a row's worth of points each time, which reads the whole point table once per channel. I'll use GatherByChannel to collect one table's values into per-channel vectors in a single pass, level them in place across the two cores, and write them back with ScatterByChannel. That needs a per-point channel byte in ChannelPoints, filled in IndexChannelPoints only for points the arrangement actually made. The scratch vector and the span and group buffers are reused for each channel inside each core's run. The tables are handled one after the other: Absolute, then Gradient.

On edge cases, if every channel is empty, FindTraverses returns no first rows and the loops do nothing. A channel that is missing readings for a whole traverse simply has no level for it, and its later traverses keep the cart's numbers. The widest channel's own spans now include turn readings up to the next traverse. Before, SplitTraverses' boundaries were used as they were, so levels may shift slightly.

Tests should check four things. Traverse numbers, bearings and forward flags must match across all channels for a synthetic back-and-forth survey. A channel with a gap over one traverse must skip that number without misaligning the later ones. Direction grouping must put the same traverses in the same group on every channel. Finally, after levelling, each reading must equal its original minus the level reported for its traverse, in both tables. That last check also confirms that gather and scatter round-trip correctly when some points are incomplete.